The program forgets where the main window was left and how tall it was, which device was identified last, and which server notices the user has dismissed. All of these need to survive a restart, and they must be kept in the user's personal settings file under the sections and keys the program has always written. That way existing files keep working and the choices carry over.

The settings class today knows only the personal cams count. It opens the INI file afresh on every read and write, and it reads integers through ReadInt with a fallback. The main window now needs three more values. The window position should not be a fallback-based read, because the window keeps its own current top, left or height whenever a saved value is missing. So each value comes back as an optional. I'll move the parsing into a ReadOptionalInt helper and make ReadInt a thin value_or over it. The position is three keys, so I write them in one QSettings session and sync once, rather than making three Write calls.

Notices are keyed by the server's file name. A slash in that name would make QSettings create a sub-section, so I replace slashes with '|' to keep everything inside the "Message" section. Dismissing a notice writes 0. A notice with no entry counts as shown. The test should check that negative Left values round-trip, that an empty file gives empty results, that names with slashes are handled, and what the INI text looks like on disk.